Shell completion for lumivane-cli covers apply, profile, completion and help, but does nothing useful for sources, scan, grab and watch. Those commands parse their own options, and scan, grab and watch now also accept the named picture corrections that apply takes. Pressing Tab after them offers nothing. Users of bash, zsh and fish should get each command's own options, plus the corrections where they apply. Watch's positional argument should complete to directories. Without this, the newer acquisition commands are the ones users have to look up in help text.

The generator builds three scripts from shared data. kCommands already lists all eight commands, so the command word itself completes in bash and zsh. After that, the per-command branches only handle apply, profile, completion and help. For sources, scan, grab and watch there is no branch, so nothing is offered. In fish the situation is slightly different: the option loops attach switches only to the apply and edits conditions. The four acquisition commands are probably not offered as subcommands at all there, so I register them with __fish_use_subcommand as well.

Those commands do their own parsing, separate from Option/Corrections(), so there is no table I can walk to get their switches. I'll keep one space-separated string per command. kSourcesOptions is "--json --help". The scan, grab and watch strings follow what their parsers and help texts accept, including "-o" where a short form exists. One string per command works directly as a compgen -W word list in bash and as compadd arguments in zsh, and fish can split it. The cost is that these lists can drift from the parsers. I accept that over trying to derive them from help text. The named corrections are different: they already come from Corrections() and are appended rather than repeated, since grab and scan now call TakeNamedOption. Sources takes no corrections, so it gets its own list only.

In bash I add a sources case that completes its words unconditionally, and a combined scan|grab|watch case. When the word starts with a dash, it picks the command's own string and adds $corrections_with_value and $corrections. The apply branch presumably already builds those variables in the function, and I still need to check that they are set before the case statement. Otherwise watch completes directories with compgen -d, since its operand is a folder to watch. Scan and grab complete nothing for non-option words, because their values are names, sizes or numbers rather than files I can usefully guess. Zsh mirrors this with compadd plus $corrections for the dash case, and _files -/ for watch.

Fish needs one complete line per long option. I split each string on spaces, with the end clamped by std::min so the last word without a trailing space still comes out. Every word beginning with "--" becomes a -l entry under __fish_seen_subcommand_from for that command. "-o" is skipped, because fish's -l wants a long name and -o is just --output's short form. The corrections loop gains a third condition covering scan, grab and watch together, so each correction keeps its -x for value-taking options and its description there too. The own options carry no descriptions, which is a gap I'm leaving for now.

Edge cases: the help branch in both shells still lists only apply, profile and completion, and I'm not widening it here. Bash's local own is set once, then overridden for grab and watch, so scan gets the default. The fish loop must not emit an empty -l when a string has doubled spaces. The current strings have none, but the rfind("--") check guards against it anyway.

A test should check several things. It should generate all three scripts and assert that each of the four commands appears. It should check a representative own option per command, such as --camera for grab, --batch for scan and --poll for watch, and that a correction name is attached to scan/grab/watch in fish. In fish, no "-l o" line should appear. Ideally the bash and zsh output also passes the shell's syntax check (bash -n, zsh -n). A separate check that every option in the strings is accepted by the matching parser would catch later drift.